Integer assignments in scripts take a fast path. Today, on every execution, that path first tries the expression's integer evaluation even when the expression can never produce a plain integer, for example because it calls functions or reads hooked variables. That wastes time on every run of such statements. The fast path should be attempted only when it can succeed. Results must not change.

Right now `TksAssignmentStmt::IntegerTarget` caches only facts about the target: it is a plain `TksVariable` of type `fvtInt` and not read-only. After that check, `Execute` and `IntegerInPlace` call `FTree->TryInt` on every execution, guarded by `FTree`. For a tree that is not pure, `TryInt` always fails. Each call still walks into `TksOperatorNode::TryOperands` and then falls back to `GetValue`. The operator node already knows whether it is pure.

My plan is to expose that on the expression as `TksExpression::Pure()`, returning `FNode && FNode->Pure()`, and fold it into the cached `FIntTarget`. Once it is folded in, the separate `FTree` null checks at the call sites are redundant, because `IntegerTarget` is false whenever `FTree` is null. The comment on `IntegerTarget` needs updating to say this.

I am also moving `ReadInt` and `TryOperands` inline into the header, so the per-operand reads are cheap on the hot path. Behaviour is unchanged: hooked variables (`OnGetVarValue`) and non-`varInteger` stores still fail. A test should cover:
- an Integer assignment from a function call, which must fall back correctly;
- a pure expression that overflows 32 bits, which must still fall back;
- in-place forms.